The nearest-palette-colour lookup does more copying than it needs to. The constructor strips the leading reserved entries, then rebuilds a by-index table from what remains. Worse, every fine cell that is filled first copies its whole coarse candidate list, only to protect against the list storage growing.

I want this path made leaner without changing any result. Every colour must still map to the same palette index as today, including when the count of leading entries to skip is larger than the palette. This lookup runs for each pixel cell of a quantized image, so the wasted work adds up.

The constructor fills m_entries by palette index and computes m_sure for the entries from `first` onward. It then erases the first `first` entries, clamping with std::min, and appends an INT_MAX terminator. Next it builds a fresh byIndex vector of palette.size() + 1 placeholders, copies the remaining entries back into their slots, saves the trimmed list as m_coarseSource, and swaps byIndex in as m_entries. That is a lot of shuffling to end at two simple things: m_entries by index, and m_coarseSource holding the entries from `first` plus a terminator. I can leave m_entries as it was built and assign m_coarseSource straight from begin() + first, then push the terminator.

That makes the clamp matter. I'll compute the size once, set first to min(first, size), and use it both in the loops and for the assign, so a `first` past the end gives a coarse source that is only the terminator.

There are two differences in m_entries afterward. Indices below `first` now keep their real colours instead of zeroed INT_MAX placeholders, and the trailing extra element is gone. I need to check every reader of m_entries. The lists handed out should only carry indices from `first` up, so this probably makes no difference, but nothing may read m_entries[palette.size()] or rely on a reserved slot having bound INT_MAX.

In fillFine, the coarse list is copied into m_parent because keep appends to m_lists, which can reallocate and leave a pointer into it dangling. That copy also needs listLength to walk each list to its terminator. If keep reads the whole of `from` into m_kept before it writes anything to m_lists, then passing &m_lists[m_coarse[coarse]] directly is fine. I'll confirm that ordering in keep's body and state it in keep's comment so nobody reorders it later. After that, m_parent and listLength go, from both the class and the implementation. A copy of the pointer target would be the alternative, but it is exactly the per-cell cost I want to drop.

Tests should compare lookups against a brute-force nearest search for palettes with and without reserved leading entries, with `first` equal to and greater than the palette size, and with an empty palette. They should also fill enough distinct fine cells that m_lists must reallocate while a coarse list is being read, so a dangling read would show up as a wrong index.